When the `run` service writes its log lines to standard output and whoever reads that output goes away, for example a pipe into a pager or log collector that closes, the service dies instead of carrying on. A background printing service should not stop just because its console reader disappeared. It should keep running and keep serving, and it should still end cleanly with status 0 when it is asked to stop with SIGTERM. `configure` writes to the console in the same way and should get the same treatment. A test should guard this behaviour.

A write into a pipe whose read end is closed raises SIGPIPE, and the default action of SIGPIPE ends the process. The service keeps printing its messages to stdout, so closing the reader kills it silently. The fix belongs at the console-stream level in the program, and it probably amounts to ignoring SIGPIPE and letting the failed writes be absorbed. Both `RunService` and `RunConfigure` are to call a new `PrepareConsoleStreams()` before they touch the console. That work lives in another file. Here I only have to make the child-process test harness able to exercise the situation faithfully.

TChild spawns the program with posix_spawn and passes no attributes. Ignored signal dispositions survive exec. So if the test runner itself ignores SIGPIPE, SIGINT or SIGTERM, and test frameworks or CI wrappers sometimes do, the child would start with them ignored too. The new test could then pass for the wrong reason, and the existing SIGINT and SIGTERM tests could hang. I would rather have the harness give the child the defaults a shell would give. So I build a posix_spawnattr_t, set SIGPIPE, SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn, next to the file actions. Resetting only these three seems enough. Resetting every signal would be broader than the tests need.

To simulate the reader leaving, TChild needs a way to close its read end of the stdout pipe early. I add a method that closes FOut and sets it to -1. The destructor then has to skip close when FOut is negative, otherwise it closes the descriptor a second time, and that number could by then belong to something else.

The test starts `run` against an unreachable URL with a one-second interval. It waits for the two start messages, "Listando impressoras disponiveis" and "Serviço iniciado", and then closes the output. With that interval the service should attempt more writes within the next few seconds. The test expects Wait(3s) to return -1, which means the process is still alive. Then it sends SIGTERM and expects exit status 0 within 20s. That pins down both halves: the service survives a broken pipe, and it still shuts down normally afterwards.